When a grid display form is closed or destroyed, the global display manager can still hold a reference to that form's grid. It may later render into, or read from, a grid that no longer exists. Destroying the form should leave the display manager with no reference to its grid.

Today the TfrmGridDisplay destructor only clears gDisplayManager->DragObject when it points at this form's drag_payload_. It never touches the grid the manager is bound to. If this form's gridDisplay is the manager's current grid, the manager keeps a dangling pointer after the form is gone. Any later paint or query through it reads freed memory.

I'll restructure the destructor to return early when gDisplayManager is null. After the drag-object check, it will compare gDisplayManager->Grid() against &gridDisplay and call SetGrid(nullptr) only on a match, so a grid owned by another form is left alone. I still need to confirm that SetGrid accepts nullptr and that the manager's render and read paths check for a null grid. If not, they need guards. A test should destroy a form whose grid is active and check that Grid() is null and a repaint does nothing. It should also destroy a non-active form and check that the active grid is unchanged.